Several object types each keep a private copy of the same two helpers. One posts a script function to the host as a deferred call with the object's name as sender. The other walks up the parent chain to test whether an object sits at or below a given ancestor. The copies already differ in small ways, such as where the walk starts. This logic should live once on the base object so every subclass shares one definition and behaves the same way.

Today vk_Object::PostEvent fetches GetScriptHost and calls host->Run(Event(slot), name, true) itself. vk_Video, vk_TimerObj, vg_TextEdit and vk_Grid repeat that exact line for their end or enter triggers. vg_ScrollContainer, vg_ZoomView and vg_Transporter each carry their own Post or Run wrapper. The ancestor walk is also copied. Both AddChild overloads loop from this up through GetParent, looking for the child. The transporter has a free IsWithin(object, ancestor). ZoomView's Contains starts its walk at the object, while ScrollContainer's starts at the object's parent. I'll add a public const Post(function) and IsWithin(ancestor) on vk_Object. PostEvent forwards to Post, and both AddChild overloads become a single guard that returns when the child is null or this IsWithin(child).

The callers must keep their exact semantics. IsWithin counts the object itself, so ScrollContainer's Contains has to call it on object->GetParent(), after checking that both the object and its parent are non-null. That keeps it strict. ZoomView calls it on the object directly, after a null check. In the transporter, IsWithin(this, object) becomes IsWithin(object), and IsWithin(target, object) becomes target->IsWithin(object). That call is on a pointer, so I still need to confirm that target is never null there. The private Post and Run declarations come out of the subclass headers. A test should cover four things. AddChild must refuse a child that is this or an ancestor of this. A ScrollContainer must not contain itself, while a ZoomView does. Triggers must still reach the host as deferred calls with the sender's name.